The per-pixel colour adjustments (brightness, contrast, both colour balances, colorize, and colorize-with-brighten) run noticeably slower than they should on large bitmaps. The same goes for colour and mono noise. They need to be faster without changing any output: every pixel, including the noise sequences that stored reference pictures depend on, must stay byte-for-byte identical. It would also help if colour balance and colorize-plus-brighten could run directly from a source into a destination under an alpha rule in one pass, as the effect frame does for the other steps.

Today Brighten, StretchContrast and ColourBalance each build 256-entry byte tables and push the bitmap through MapChannels or MapPixels. Colorize builds a 766-entry table indexed by R + G + B and runs MapPixelsBySum. The effect frame's colorize-and-brighten step folds a brighten table into that sum table. Every pixel therefore costs at least one table load, and three for the per-channel tables. The vector units we target have no table lookup, so these loops stay scalar. The per-row loops in ColourNoisePixels and MonoNoisePixels draw from one Random per row, and each draw waits on the previous one, so a single dependency chain caps throughput.

For the colour steps, I replace lookups with the arithmetic the tables encode. Brightness is clamp(v + (v·k)/255 + o). With a per-channel scale and a zero offset, the same form covers the quality colour balance at scale 2r. With a zero scale and offset r, it covers the fast balance. That is what the header comment on the tables says, but I still need to confirm that BalanceTables really computes exactly that. Contrast moves v away from 127 by (k·|127 − v|)/255, subtracting when v ≤ 127 and adding otherwise, then clamps. Tint computes (k·sum + 382)/765 per channel and feeds it through the same brighten step. Each of these becomes a small row function marked VIRAMO_WIDE_VECTORS, so the compiler can vectorise with 32-bit multiplies. I expose them as ScalePixels, ContrastPixels and TintPixels, each running over bands. I keep integer division identical to the tables' own expressions, including truncation toward zero for negative amounts, so results match exactly.

Tint is the risky one. ColorizeTable computes its rounding in doubles, and I only believe it equals the integer (k·sum + 382)/765. The argument is that 765 is odd, so no product sits exactly halfway. Rather than trust that, the new Tint builds the real table, applies the brighten table to it, and compares it entry by entry with the integer formula for every sum from 0 to 765. It uses TintPixels only if all entries agree and otherwise falls back to MapPixelsBySum. The check costs 766 entries, which is trivial next to a bitmap. Colorize becomes Tint with brighten 0 and the kept-alpha rule, and colorizeAndBrightenPixels in the effect frame calls Tint directly. Brighten, StretchContrast, brightenPixels and contrastPixels switch to the arithmetic paths. I add a src/dst ColourBalance that takes an AlphaRule, and the in-place one forwards to it. The early returns for zero amounts stay.

For noise, the draw order within a row must not change, because stored pictures rely on it. My plan is to interleave four rows: four RowRandom generators seeded for rows y to y+3, stepped together across x. That gives four independent chains while each row still consumes its own sequence in the original order. Blue, green, red stays the per-pixel draw order for colour noise. When a band's row count is not a multiple of four, the leftover rows run singly. The band's starting y must be added to the row index so seeds match the old per-row seeding. A shared noiseRows template takes the per-pixel lambda and applies keep/set for alpha.

I considered keeping the tables and vectorising with gathers. That is exactly what the hardware lacks, and building the tables per call is wasted work anyway.

Tests should compare the new paths byte-for-byte against the table versions. That means Brighten, StretchContrast and both ColourBalance modes across the full range of amounts, including negatives and extremes that clamp, plus Tint for several colours and brighten values. They should also cover both alpha rules. For noise, they should check bitmaps whose band heights are not multiples of four and bands starting at non-zero y, with output identical to the row-by-row sequence.